Loaded models can carry point sets, such as the lights in a light model, but there is no tested way to draw them as screen-facing sprites whose size follows the camera's field of view. There is also no way to tell whether a loaded surface hides the sun from the camera, which the sun and flare effects need so they vanish behind a wing or hull. I want point sets drawn as sprites, sized consistently as the projection changes, without leaving sprite state on the device afterwards. I also want a reliable occlusion check against a loaded mesh's triangles.

The geometry manager already loads point sets: the light model's second surface holds a vertex buffer of points, and the first point sits at x = 5. What is missing is a drawing path that turns those points into sprites, and an occlusion query over a loaded surface's vertex and index buffers. Both belong with the effect drawing code, so I will put them behind a header in the engine's effect folder and exercise them from the geometry manager tests, because that is where real loaded buffers are easy to get.

For the sprites, I will enable point sprites and point scaling, set the point size and minimum size from the arguments, and zero the A and B scale factors. The C factor has to track the projection, so sprites keep the same apparent size when the field of view changes. I will key it off the projection's m11 relative to a reference of 1.81: with m11 at 1.81, C is 1.0, and with m11 at half that, 0.905, C is 4.0. So C is the square of the ratio, which fits how D3D-style point scaling divides by the square root of C. Deriving C from the current projection keeps callers from having to work it out, and the size stays right whenever the projection changes.

Two edge cases matter for the sprites. A vertex buffer can arrive with m_iStartVertex still set by some earlier use. For a point set the sprites must always start at vertex 0, so the draw ignores that field and submits all three points. The render states must also be set back afterwards. Otherwise every later triangle draw would run with sprite and scale enabled. The test records one draw and checks its primitive type, vertex count and first position, plus all the sprite states during the draw. It then checks that the device's own state shows sprite and scale enable back at 0.

For occlusion, the query takes the vertex buffer, vertex count, index buffer, index count, a sun direction and a world matrix. It casts a ray from the camera position, taken from the inverse of the view, along the direction and only as far as that direction's length. It then tests each indexed triangle after the world transform. The length limit matters: a short direction must not reach a surface that lies past its end. I will not cull back faces. A wing seen from behind still blocks the sun, so the test square has all its normals pointing away from the camera on purpose.

The test puts the camera at z = -5, looking at a 2 × 2 square at z = 0, with a 90° perspective. A sun ray along (0.5, 0.5, 10) crosses the square and is hidden. A ray toward (6, 0, 10) passes beside it and is not. A ray of length about 1 stops at z = -4, short of the square, so it is not hidden. A ray pointing backward never meets the square either. A null vertex buffer or null index buffer must simply report not hidden rather than fault.

Apart from the new drawing file and its header, the build probably needs to compile the new source into the engine and the test target. The test fixture relies on the SquareAndLights and SquareModel helpers, which I should look at to confirm the square's extent. The null recorder's Forget and draw capture also need to record render state per draw, which is likely already supported but still needs a look.